The simulation check dialog reports the spread and coverage of the estimates beside the predicted precision, but it says nothing about power. For a quantity that has a null value, such as T tested against 1 in the balloon-tag design, users cannot see how often the simulated fits actually reject the null next to the power the design predicts. The dialog's report also cannot be saved or printed; the design's own report can. The dialog should show empirical power beside predicted power and let the finished report be saved to a file or printed.

Today the dialog runs the simulation on a worker and, once the check finishes, writes a SimulationReport into reportView. It also fills the histogram for the chosen quantity. The report covers figures and verdicts only. The only buttons are the dialog's own ones plus Simulate and New Seed, and buttonBox handles nothing beyond reject. The placeholder text describes spread and coverage only. Nothing leaves the dialog except what the user can read on screen.

On the power side, the report class is getting a power section driven by the design's effect test. It tabulates predicted against empirical power, or gives a refusal, or says that no quantity has a null value. All the dialog has to do is hand the test to the report. In showReport I build the SimulationReport as a named object, call setPower with simulation->effectTest(), and then write it. That gives the dialog and the command-line path one rendering, with no table built locally. The placeholder text should also mention the rejection share and the predicted power, so a user knows what to expect before the first run.

For saving and printing I could open QFileDialog and QPrintDialog directly. A test could not drive those without modal dialogs, though. The window already has a WindowDialogs seam, and the tests replace it through fileCommands()->setDialogs. So the constructor takes a WindowDialogs pointer, and whoever opens the dialog has to pass it in. That call site still needs updating. Saving reuses the same pieces as the design report. ReportFile::filters and formatOf choose the format, SaveChoice::of settles the path and type from the answer and the chosen filter, and ReportFile::save writes the document. On failure it returns false and fills in a ryn::SaveFailure, and I name it in a critical box as "Can't write \"%1\": %2." and change nothing else. Printing uses a QPrinter at screen resolution, calls acceptPrint, and passes the result to ReportPages::print. That way wide tables are split into column blocks the same way the design report's are.

The two new buttons go into buttonBox as ActionRole and start disabled. They should be enabled only when a report is shown and no run is going on. That shows up an ordering problem in onCheckEnded. Today `shown` is assigned after setRunning(false), so enabling the buttons from `shown` there would lag one run behind. I work out `completed` first: no failure, an outcome present, and not canceled. I move the outcome into `shown` before calling setRunning(false), and then use `completed` for the branch that shows the report. A cancelled run leaves the previous report and buttons in place, which matches the existing comment that a cancelled check keeps the last one shown. Both slots also return early if there is nothing shown, as a guard.

The default file name is simulation-check.rtf in the home directory. The user's filter choice decides the actual format, so a bare path chosen with the HTML filter must still come out as HTML. Leaving that mapping to SaveChoice handles it.

Tests should cover the balloon-tag design, where T is tested against 1. They should check that the report lists predicted power beside empirical power and the number of fits tested. They should also confirm that a saved HTML file and a printed PDF exist and contain that content, using a stub WindowDialogs that supplies the paths. The single-release check should say that no quantity has a null value to test.